The help for --pass-phrase-file says it applies to a "factory-new" drive and that a drive "that has one" keeps its pass phrase. That misstates when the file's pass phrase is used. The help should say it replaces the factory pass phrase and leaves a changed one alone.

UsageText currently says that a factory-new drive starts initialised with the pass phrase in FILE, and that a drive that already has a pass phrase keeps it. That wording suggests two states: a drive with no pass phrase, and a drive with one. The condition that matters is probably whether the drive still holds the factory pass phrase. A drive can be past its first use and still carry the factory pass phrase, and then the file should apply. I need to check the code that handles the option to confirm this is really what it tests.

I only reword the help line and keep its two-line layout and indentation, so the column alignment with the other options stays as it is. The note that the content is read without a final line feed stays. The new second clause, "a changed pass phrase is kept", states the other case plainly. A usage-text test, if there is one, should match the new sentences exactly.